The installer runs whatever it downloads: the prerequisite installers and the application package are taken as they come from the download host, unchecked. Builds that have a package key or prerequisite pins generated for them should check each download against these before writing or unpacking it. Builds that have neither should stay as they are now, without pulling in the platform's crypto at all.

Right now installWorker makes a Win32ProgressView, a Win32InstallSystem and a WinsockNetwork, and hands runInstallation only the download endpoint, kDownloadServer. runInstallation is changing to take a Release: the server, the three prerequisite pins, the package key and a crypto pointer. It then accepts an unpinned installer, or a package when there is no key, without crypto. When a pin or key is present and the crypto pointer is null, it refuses the download. So the worker has to fill in Release from the generated release_trust.h values, and it must supply a CryptoApi whenever any of them asks for a check.

I want a build with no key and no pins to never construct CryptoApi, so the installer imports none of it. A compile-time flag, true when the key's modulus length is nonzero or any of the three pins is set, fits that, and an if constexpr branch keeps the crypto code out of the other build. The CryptoApi lives on the stack inside that branch, so the call to runInstallation has to sit inside it too, or the pointer would outlive the object. The other branch passes the same Release with a null crypto pointer. The install tests should cover a pinned installer whose body differs: the run ends and the file is never written. They should also cover an unsigned package when a key is set, and an unpinned, keyless run that still installs with no crypto.